When a star name or the comments contain line breaks, saving a line of position writes those fields longer than their character limits. Each break becomes " / " only after the field has been cut to its limit. The written fields should stay within their limits, so a saved line reads back and saves again unchanged.

Today LOPToLine cuts the name and the comments to their limits with Utf8Left (NameMaxChars, CommentsMaxChars) and only then passes them through lineSafe. lineSafe turns each line break into " / ", so every break left after the cut grows from one character to three. A name full of "\r" or comments ending in newlines therefore come out longer than the reader allows. The fix is to swap the order: make the text line-safe first, then cut it. The cut may then split a " / " partway. That is harmless, because the result holds no line breaks, and a second save leaves it unchanged.

The test should use a short name with four "\r" in a row. It should read back as "Si /  /  /  / r", which probably means the name limit is 15 characters. It should also use comments of 250 "c" followed by three newlines, which should come back 255 characters long. Finally, saving the read-back record again must give the same line, which pins down that the round trip is stable.